The object model tests have grown long and repetitive. Several tests assert the same thing twice, some checks only restate what a later assertion already implies, and a few small tests exercise one behaviour that fits naturally into a neighbouring test. The suite is harder to read and maintain than it needs to be. I want it tightened: merge closely related tests, drop assertions that add nothing, and keep every behaviour that really matters pinned. That covers layer numbering and bounds, polygon types, normals, per-vertex indices, tag maps and their renumbering, surface bodies, and surface renaming.

Right now each area of the object API has its own narrowly scoped test. The layer test checks `GetLayerCount` before and after, `ASSERT_NE` on the first layer, the second layer's `Position`, and `CurrentLayer` twice. A separate bounds test builds its own object just to add three points and compare `GetLayerBounds`. The polygon type test walks `GetNextPolygonType` through every type. The tag tests split replacement-in-place from map iteration and deletion. The surface test iterates names with `GetNextSurfaceName` and checks that a zero-size body clears `Data`. Much of this is incidental detail around the behaviour each test is named for.

I plan to fold the bounds check into the layer test. After `SetCurrentLayer(o, 2)` fails, `CurrentLayer` is still the second layer, so the three points go there and the box must be exactly {-4, -2, 0, 2, 5, 3}. That one comparison also shows that points land in the current layer. The count and position checks are implied by `LayerNumber`, the name truncation to 255 and the `CurrentLayer` assertions that stay, so I drop them. I keep the final `CurrentLayer == nullptr` after `FreeLayers`.

For tags, I merge the deletion test into the polygon tag test instead of keeping a synthetic setup with alternating 'AAAA'/'BBBB' maps. After the part tag and the SURF tag exist and are copied to polygon 2, deleting all `part` maps must leave exactly one map. It must have index 0, and deleting index 1 must return `LW_ERR_PARAM`, which is the renumbering guarantee. One subtlety: the old test re-fetched a map after `CopyPolygonTags` because adding a map may move the others. I avoid holding a map pointer across that call at all. I look the map up with `FindPolygonTagMapOf` after the copy and check the copied tag name "leg" through it. The same hazard appears in the texture channel test. There the `LwPolygon*` was taken before `SetPolygonPoints` and read afterwards, so I fetch it after the corner count changes.

In the face normals test I hoist `n` out of the loop and drop `ASSERT_GE(i, 0)`. A failed `AddPolygon` would give an index that `GetPolygonNormal` rejects with `LW_ERR_PARAM`, so the existing `ASSERT_EQ` on `LW_ERR_NONE` already catches it. I also make the case struct anonymous and const, since the loop now takes `const auto&` and needs no name for it.

This does lose some coverage outright. The full `GetNextPolygonType` order and unknown-type result go, and so do `GetNextPolygonTagMap` iteration by type, `FreeTags` followed by re-adding, `GetNextSurfaceName`, `FindSurface(nullptr)`, and clearing a body with size 0. I should check whether other tests or the loader tests exercise these paths. If nothing does, some may deserve to stay. I won't pretend the trimmed tests still cover them.

What the resulting tests must still pin down:
- Layer numbering, and parent -1 for the first layer.
- Name truncation.
- The current layer surviving an out-of-range select.
- Exact bounds.
- Separate polygon groups per type, with fallback to FACE.
- Normals for each degenerate case, including recomputation of a stored zero normal.
- Channels kept in step when the corner count grows.
- In-place tag replacement and copying.
- Renumbering after deletion.
- Copied and replaced surface bodies, with `DataSize` reflecting the latest set.
- Renaming reaching every polygon, and ids relinking after surfaces are added late.